The data-driven tests for the "Apotheke" and "Zuordnung bearbeiten" windows are tedious to read and extend. Every table declares each column by name and type, then fetches each one again, so a single case is spread over three places and the columns are matched only by position. Two tests also cover the same outcome separately: the window refusing to open with no line chosen, and refusing when the package's units are unknown. I want each case to read as one self-contained row and those refusals to be one test. In every refusal, the test should also confirm that nothing was stored.

Right now each `_data` function calls `QTest::addColumn` once per value: "knopf", "feldName", "angebot", "rahmen" for the cancel test, and "stand", "morgen", "einheiten", "packungen", "neu" for the purchase test. Each test function then repeats those names in `QFETCH`. A row is a stream of `<<` whose meaning depends only on position, with casts like `QString("2")` and `20.0` to get the types right. The no-window cases sit in two tests. `ohneZeileKeinFenster` builds its own line dated today and checks only for the message. `apothekeOhneEinheiten` uses `bergsZeile` and also checks that the stock and date are unchanged.

Two of the other test files are moving to one shape for this: a small struct per table with the row name first, registered with `Q_DECLARE_METATYPE`, and a `faelle<T>` helper fed a braced list that adds one row per element under a single column, fetched as `fall`. I will use that shape here. I still need to check that `faelle` is reachable from this file and that it really names the column "fall". Another option would be a local `const struct` array looping into `newRow`, which some tests used before. That still needs the column declarations, so it saves little.

I need three structs. `OhneFenster` holds the button, whether a line is chosen, the package's units as a `QVariant` (null meaning the package is deleted), and the text the message must contain. `Abbruch` holds the button, the field, the offered text and whether the frame closes the window. `Kauf` holds stock, morning dose, units per package, packages typed and the resulting stock. Strings become `const char *`, so the old `packungen.isEmpty()` check becomes a test of the first character, and "" still means "leave the offered 1". `QString::number` and the `QStringList` comparisons accept the fields directly. The member comments move to the struct definitions, where they describe the whole row.

To merge the two refusal tests, `bergsZeile` needs a way to start the program without choosing the row. I'll add a trailing `waehlen` parameter defaulting to true so existing callers stay unchanged. All four refusals then run through the same setup: a line counted ten days ago with stock 30. The deleted-package case still installs the trigger that empties `sorte` after the insert. The no-line rows keep the default 20 units, so they can only fail for the missing line. Their expected text stays "Zeile", and the unit rows keep "wie viele Einheiten".

There are two subtle points. The no-line cases now get the stronger check that the stored stock and date stay "30" and "2026-11-26", which the old test never made. This holds only if refusing with no line writes nothing. The old no-line test counted the line today, while the merged one counts it ten days back. That should not matter for a refusal, but the stored date in the assertion now depends on it.

Afterwards, `ohneFenster` should have four rows: both buttons with no line, and Apotheke with a deleted package and with 100001 units. Each row must produce exactly one message containing its reason, open no window, and leave the line untouched. The cancel and purchase tests should keep exactly their present expectations, since only how the rows are written changes. Any test filter or script that uses the old names `ohneZeileKeinFenster` or `apothekeOhneEinheiten` needs updating.